When the raster is traced to centre lines, the point array is only about half the size of the filter's working copy, which is freed just before the array is made. The spare-block reuse covers outlines, where the two are about the same size. For centre lines it gives the large freed block back and then asks for fresh pages, which the kernel has to clear again. I'd like centre-line runs to reuse those already-resident pages too, without raising peak memory compared with today.

At present, while a hand-off is open, take_spare hands over the kept block only when the request fits it closely. The request must be at least kSpareMin, no larger than t_spare_bytes, and no smaller than t_spare_bytes minus an eighth. Anything looser calls release_spare and returns null. The reason for the tight window is that the spare's pages are all resident. Giving a half-size request the whole block would keep the unused half alive and raise the peak. That is exactly the centre-line case, so it currently falls through to a fresh allocation.

I plan to keep the lower bound on size and the bound on the block's capacity. I'll drop the eighth-slack rejection and shrink the block instead when the request leaves more than an eighth spare. std::realloc down to `bytes` on a large block should probably shrink it in place. The request then keeps the resident front pages and the tail goes back to the system, so the peak does not grow. If realloc fails, the block stays valid and whole, so I return the original pointer. That costs some memory but stays correct. realloc might also move the block instead of shrinking it, and that is worth checking on the allocators we build against. Requests larger than the spare, or below kSpareMin, still release it. Sanitizer builds still keep no spare. The comment above needs rewriting to describe the cut and the centre-line ratio.

Tests should cover three things. A request of about half the spare gets a usable block whose usable_size is close to the request, not to the spare. A request within an eighth gets the whole block untouched. A request larger than the spare releases it and returns null.